When a model's input shape has a channel, height or width that does not fit in an `int`, the engine quietly keeps only the low 32 bits. A height of 2^32 + 48 is read as 48, and a fixed detector canvas of 2^32 + 640 reads as 640. That canvas loads and then fails on every page. Such a dimension should count as no usable size at all. The full 64-bit shape should stay available, so the size limits and log messages see the real value.

The recognizer's argmax axis should also be checked together with the rest of the graph build, before anything is put on the platform graph.

Right now `input_chw` takes the description's `input_shape` and, when it has at least four elements, casts elements 1 to 3 to `int` with `static_cast`. Nothing checks the range, so a height of (1<<32)+48 comes back as 48. Every caller that sizes buffers or canvases from that triple then works with a plausible-looking but wrong shape. The detector's fixed-canvas path is the worst case: the tensor-limit check passes on the truncated size, the canvas is accepted, and every page fails later.

I want `input_chw` to return empty when any of C, H or W is below `INT32_MIN` or above `INT32_MAX`. It already returns empty for a shape that is too short, so callers probably treat empty as "no usable size" already. I check both bounds, not only the upper one, so that no value is ever narrowed. The batch element is left alone, as before. Returning empty fixes the truncation, but a caller that wants to report or limit-check the real size then has nothing to read. So I also expose the shape itself, as the description gives it, batch first and unconverted. The detector can then compute its element count from the 64-bit values and log `[3,4294967936,1280]` rather than a truncated size. I still need to check that the detector actually switches to the full shape.

For the argmax head, `graph_for_batch_` currently calls `build_mps_graph` and then, still inside the try, adds `argmax` and `reduce_max` on the platform graph with `argmax_axis_`. The axis is never validated the way the builder validates everything else. I want the builder to take an optional axis, check it with the rest, and return the argmax and max tensors as part of `BuiltGraph`. `CompiledGraph` then drops its own `argmax` and `max` members. The targets list is derived from `built` after the try, and `run` binds outputs using `graph->built.argmax` and `graph->built.max` shapes. This needs `<optional>` here, and the builder's signature and `BuiltGraph` change in the builder file.

Tests should pin down three things. An engine loaded from an export whose height is (1<<32)+48 must return an empty `input_chw` while the full shape comes back unchanged. The existing {3, 48, 320} case must keep working. The detector's fixed-canvas test must also cover a 2^32 + 640 height: that canvas has to be skipped without allocating, with the log naming the full height, under the same address-space cap the 30000×30000 case uses.